Input acts the moment a GLUT callback fires, between frames, so nothing can record a session and play it back exactly. Modifier state is also asked for in places where freeglut refuses the question: keys replayed after the splash, and keys that come from the gamepad. I want every key, click, pointer motion and pad action to take effect at a fixed point in the frame, in arrival order, each with the modifiers seen when it happened. A replayed ride should ignore live input except Esc or Q, which end it. Closing the window during a ride should exit. A pad press should also end the splash.

Today every working callback does its job on the spot. onKey clears the screen passes, records the key and runs the command. onSpecialKey records the key and runs its command. onMouseButton tracks the pointer and may toggle the popup menu. onPointerMotion moves the pointer. The gamepad wiring calls these same handlers, or pieces of them, straight from Pad.poll. KeyboardState::recordModifiers reads platform.modifiers() itself. That is fine inside a keyboard callback, but not when firstDisplay drains takeHeldKey from the display callback, and not when a pad key goes through onKey during the frame. freeglut won't answer outside an input callback, so those keys get no real modifiers. Because input also changes state at arbitrary moments between frames, a frame can't be reproduced from a log.

The fix is to separate hearing input from acting on it. The GLUT callbacks become queueKey, queueSpecialKey, queueSpecialKeyUp, queueMouseButton and queuePointerMotion, and each pushes an InputEvent onto Events. Modifiers are captured only in the key and special-key callbacks. Key-up, button and motion events carry kLastSeenModifiers. recordKey and recordSpecialKey take the modifiers as an argument, and recordModifiers leaves the stored bits alone when handed kLastSeenModifiers. That way KeyboardState no longer touches the platform. runFrame then calls takeInput once per frame, after the clock tick and the pad poll, so all input lands at one point.

The code suggests a cheaper route: keep the 16-slot holdKey buffer and queue only the splash keys. I'd rather have one queue. It would still leave the pad acting mid-frame with guessed modifiers, and a recorder would need two paths. So holdKey and takeHeldKey go away. onSplashKey pushes a Key event with its modifiers while fewer than kKeysKeptFromSplash are queued. firstDisplay no longer replays anything, because the first frame's takeInput drains them. The gamepad wiring queues PadHold, PadButton, Key, PadSpecialKey and PadLook events. The look logic, which checks Manual camera, the menu and warp offsets, moves into whatever handles PadLook. I still need to confirm that takeInput keeps the old rules there, and that PadButton skips pointer tracking the way the old mouseButton did. The old onKey and similar names stay as immediate paths that push and call takeInput at once. Their remaining callers still need a look.

For rides, liveInputTaken lets live events through only when rideTakesLiveInput says so. Otherwise Esc, q or Q call stopRide and everything else is dropped. Special keys pass 0, so they never stop a ride. runFrame polls the pad only in live mode and wraps the frame in beginRideFrame and endRideFrame, with noteRideFrameClock after the tick. firstDisplay skips the splash when rideSkipsSplash is true. It calls startRideClock before seeding the random generator and noteRideClockRestart after Clock.restart, so replayed timing lines up. onWindowClosed exits only when rideMode isn't Live.

On the splash, pollGamepadOnSplash runs only when no key or click has arrived, thanks to the short-circuit. It only notes a press: hold bits, a button-down, a key or a special key. A pad found during the splash is announced once pollGamepad first runs, not during the splash. Edge cases to keep in mind: the first splash key is still kept in Keyboard.key and never queued, so it isn't doubled. Keys past the cap are dropped. A pad key must still act with the last keyboard modifiers joined with the pad's own.

Tests should cover several things. Splash keys after the first come out of Events in order and are capped. Key events carry the modifiers given, and kLastSeenModifiers keeps the earlier ones. In replay, live keys other than Esc/q/Q are ignored. The test session's "held" verb should drain Events instead of takeHeldKey.